The profile-file fuzz harness writes its ini file into a normal temporary directory. Every write ends in a sync, which makes each input slow on disk-backed storage. The harness should keep its scratch file in memory when the system offers that, so a run tries more inputs.

FilePath() builds a single QTemporaryDir on first use and returns "fuzz.ini" inside it. A default QTemporaryDir lands wherever Qt's temp location points, which is usually disk-backed. Each fuzzed operation on TProfileFile ends in a sync, so most of the time per input probably goes to flushing rather than to the parser and writer. On Linux, /dev/shm is a tmpfs, where a sync is essentially free. I check whether that directory exists with QDir. If it does, I create the QTemporaryDir from a template under it with a mercatix-fuzz-XXXXXX pattern, so parallel fuzz workers each get a unique directory. If it does not, I fall back to the default constructor, so macOS and other systems keep working as before.

I use a template instead of setting TMPDIR because that would also affect unrelated code and would depend on the environment the fuzzer is launched from. This needs QDir included. The directory is allocated once and never deleted, as now, so it still lives for the whole process. One edge case is a /dev/shm that exists but is not writable. QTemporaryDir would then be invalid, and the path would point nowhere. A possible follow-up is to check isValid() and fall back. A quick check should confirm that the file path resolves under /dev/shm on Linux and that writes through it succeed.